Several editing and drag-tracking routines in the object editor still repeat low-level work inline. They mark a logical rectangle of a window for repaint, draw rubber-band rectangles with an exclusive-or pen, and pump mouse and paint events while polling. Callers need one shared utility for each, declared in the common utility header, so the ported code behaves the same everywhere.

The utility header ends with the permutation helpers, so callers have no common place for these routines. I am adding them under two headed sections. InvalidateLogicalRect converts the rectangle with the canvas's LPtoDP and hands it to the control's InvalidateRect. It does nothing when the control is null, because some callers may have no window. The two frame routines differ only in brush, grey or white, and both use the stock exclusive-or pen. Drawing the grey frame twice restores the pixels, which is what rubber-banding depends on. The pens and brushes come from the stock objects, which is probably why that module gets an initialiser that touches the singleton.

For the pumps I forward to the mouse queue's PumpMouseOrPaint rather than calling Qt's processEvents. A general pump would let keyboard or other input re-enter the handler that is polling. The dialog parameter is kept only so existing call sites compile, and it is ignored. ProcessMouseMessages loops Count times, so zero or a negative count does nothing. A test should pin that down, along with the null window and the restore-on-second-draw behaviour.